The example surfaces use rounded limits such as 6.28, 3.14 and 1.36. These stop just short of a whole turn, so closed surfaces like the torus, sphere and Klein bottle leave visible seams or gaps. Each example should use the constant it means, so that it closes and looks the same at every grid. The torus should still match the panel's own surface and window.

Today the examples test applies the "torus" example to panel texts in which RovX and Y2 have been set to "changed". It then expects the whole set to equal DefaultPanelTexts(), because the torus entry literally repeats the panel's 0, 6.28, 3.14, 6.28. Once the torus limits become "2*pi", "pi" and "2*pi", that exact equality no longer holds. Keeping the rounded strings would keep the seam, so the test has to change instead. All other fields, meaning the formulas, window, lighting and the overwritten RovX and Y2, must still equal FieldDefault(f).

For R1, R2, S1 and S2 I parse both the example text and the panel default with ReadNumberField, assert that both parse, and compare them within 0.0032. That bound covers the gap between 2*pi and 6.28, and between pi and 3.14. I also pin texts[Field::R2] == "2*pi", so that a return to 6.28 would still fail. SCOPED_TRACE(FieldName(f)) names the field on failure. The pinned picture hashes for the examples elsewhere need updating too, since their limits move.